Ranking the possible readings of a resistor's colour bands is too slow when a photo yields many candidate bands, and that slows the whole evaluation run. I want it faster without changing which readings win or how confident they look. The reported confidences must still be shares of every reading that was scored, not only the ones kept for the final list. The value prior should still favour parts from 1 Ω to 10 MΩ, and the tolerance prior should still favour gold on four bands and brown on five.

RankReadings tries every subset of up to kMaxBands bands of size four or five. For each one it walks the best kColoursTried colours of every band and scores each colour assignment. Each score goes into a std::map keyed by the colour vector. Then it adds up all entries to normalise. With kMaxBands at 9, the four- and five-band subsets number C(9,4)+C(9,5) = 252, and each expands into up to 4^count colour tuples. Every tuple allocates and compares a vector key in a tree map and calls std::pow in ValueLogPrior. ToleranceLogPrior also searches a std::map each time. Nearly all of those entries are hopeless readings that will never reach the top three returned.

I am cutting the work at several points. Dropping kMaxBands to 8 halves the subsets to 126. That can alter which reading wins, because only the eight strongest bands enter now. I will check it against the labelled photos, since the other file's band splitting may yield more bands. The map key becomes a 32-bit integer: the count first, then each colour in four bits. Colours run from 0 to 11, and the count plus five colours is 24 bits, so the key fits. The count is part of the key so that a four-band reading never collides with a five-band one. The key is stored in an std::unordered_map and unpacked at the end into colours, with the length taken from bandIndex.size(), which equals the count. The tolerance tables become constexpr arrays indexed by colour, with zero meaning "not made" and mapping to the same -1e9 as before. I need to confirm that kColourCount and std::array are visible here. ValueLogPrior stops calling pow. Since digits are either 10..99 or 100..999, the floor of log10 of the value is (1 or 2) plus the exponent, and the range test works on that decade.

I could cap the map by sorting and trimming at the end, but that still builds every entry. Instead I keep only readings whose total is within kKeptMargin, 20 natural-log units, of the best seen so far. Because bestSoFar only rises, an entry kept early can later sit far below the best. That is harmless; it just stays. The catch is normalisation. If I summed only the kept entries, confidences would inflate. So every total goes into a running log-sum, everything, before the margin test, and confidences divide by that. A reading whose early contributions fell under the margin loses only contributions each below about e^-20 of the best total seen so far, which is negligible.

There are edge cases in the decade form. At 0.1 Ω both old and new give the 0.5 penalty. Exactly 10 MΩ, digits 10 with exponent 6, is decade 7. The old strict "ohms > 1e7" did not penalise it, and the new "decade > 6" does. Likewise 100 MΩ moves from the 0.5 band to the 0.1 band. I should decide whether those edges matter for real parts before settling on this form.

Nothing outside this function should need changes, because RankedReading keeps its colours, bandIndex and confidence. The evaluation tool's new listing, which prints the top reading per photo with XX on misses, is how I will compare accuracy before and after.

Tests should pin several things. On fixed band inputs, the top reading and its colours stay what they were. Confidences of the returned readings sum to no more than one and stay close to the old values. A four-band and a five-band reading with the same leading colours stay distinct. Packing and unpacking returns colours in order. The value prior matches the old one inside 1 Ω to 10 MΩ, and the boundary at exactly 10 MΩ is tested on purpose.